The load benchmark already checks how long the pacer's 10 ms pause takes compared with a plain 10 ms sleep, but only by wall-clock time. It gives no sign of whether the pause burns CPU while it waits, for example by spinning. The loader's total CPU is reported only as one lump figure, so it cannot be compared per line or per pause. I want the report and the JSON summary to show the CPU cost of one pause next to one plain sleep, and the loader CPU per transferred line. A busy-waiting pacer would then show up right away.

In loadOnce, before the real load starts, there is a calibration loop that runs `pauses` iterations. Each iteration times one pacer.WaitMs(kLinePauseMs) and one std::this_thread::sleep_for of the same length with wallNs(). The totals are turned into pauseRatio and sleepRatio by dividing by pauses * kLinePauseMs * 1e6. Both ratios are written to the result file. runAll prints them as "before the load" figures and copies them into its summary from `big`. This only tells me about oversleep. A pacer that spins, or polls in short sleeps, could reach a ratio near 1.0 and still waste CPU, and nothing would show it.

The fix is to read cpuNs() next to wallNs() around each of the two waits in the same loop, and keep two more totals, cpuPauses and cpuSleeps. I measure inside the existing loop rather than in a second one so that both numbers come from the same moments and the same pause count, and the loop's total length does not grow. I report the result as mean microseconds per wait, dividing by pauses and then by 1000, because a ratio against 10 ms would be too small to read. Keeping the plain sleep as a baseline matters. cpuNs() probably measures process or thread CPU, and the sleep figure shows how much of that is just the timer's own wake-up cost. I still need to check which of the two cpuNs() returns. If it is process-wide and other threads are alive during calibration, both figures get noise added.

The new fields stay at 0 when pauses is 0, the same way the ratios do, because they are set only inside the `pauses > 0` branch. Both new values go into the result file with one decimal place, under the names pause_cpu_us and sleep_cpu_us. In runAll I add two printFigure lines with a "us" unit, placed next to the existing ratio figures. The summary picks them up through num(big, ...).

For the per-line figure, the summary already has num(big, "cpu_ms") and `lines`. So cpu_per_line_us is 1000 * cpu_ms / lines, guarded by lines > 0 so that an empty transfer gives 0 and not a division by zero. Milliseconds times 1000 gives microseconds, which matches the unit of the other two figures, so the three can be compared directly. I should check that cpu_ms is the loader's CPU for the transfer itself, the same number behind the "loader CPU during the transfer" figure, and not something that includes the calibration loop.

A test should pin down a few things. With pauses set to 0, both CPU fields come out as 0. With a small positive count, the fields are present and not negative. The per-line value is 0 when lines is 0, and otherwise equals 1000 × cpu_ms / lines. Any code that reads the summary or result JSON by field names may also need to learn the three new keys.